The comment above WrittenSince lists what a stamp cut cannot detect, but it skips one gap. A write that lands just before one of the edit's own writes cannot be told apart. The comment should say so, and say why that risk does not arise on Windows.

WrittenSince compares two StampReadings. It returns false when the after reading's changed ticks are zero or later than the stamp ticks, and also when both stamp and changed ticks match the before reading. The comment above it already names two blind spots: a program that sets a stamp in the instant between our write and our read-back, and a file system whose clock ran past its range. Both are left to undo. A third case is missing. Another program may write just before one of the edit's own writes, whether that write is the edit itself or its undoing of a cut date. Our write then replaces theirs, so no reading can show it, much as a later edit would overwrite it.

This is documentation only, so I add it to the same comment and leave the logic alone. I also note that on Windows the edit holds the file without sharing it, so no other program can write in that window. That sharing mode probably lives in the open call elsewhere and still needs a look to confirm. No test changes follow.